The remote-key packet bytes are hard-coded here, while several other modules assemble and parse the same room-bus packets with their own private constants. The key packet should come from one shared definition of the room protocol, so the modules cannot drift apart.

Today RemoteKeyPacket returns a fixed std::array of eight bytes. It writes 52 50 00 04 00 01 14 code for a plain key and 52 50 00 04 00 01 code 3F for a source key. The engine and the multiroom emulator carry their own copies of command numbers and key codes, and other modules in the project probably do the same. The cleanest fix is to have this function delegate to the shared qlink packet builder, passing a flag for whether the key is a Source key. That way the byte layout lives in one place.

The shared builder returns a vector, so the declaration in the header changes to std::vector<uint8_t> to match. Callers that relied on the fixed array size or on std::array-only operations still need a look. A test should pin the exact bytes for both kinds, including the positions of 0x14 and 0x3F.